Calling Open a second time on a camera should not leave the device node held more than once. After a reopen, the camera should hold the same two descriptors it holds after a single Open, and Close should release everything. Open should also fail cleanly when no streaming transport can be built for the camera's interface, as with a MIPI CSI-2 camera in this build. It should return an error and log exactly one message saying the streamer could not be created. This keeps long-running callers from leaking file descriptors.

Open on a camera builds two transports, a streamer and a control, and each opens the device node, so a single Open on a UVC camera leaves two descriptors open. I have to check what happens to the first pair when Open runs again. If they are replaced without being closed, or are still referenced elsewhere, their descriptors stay open and a reopened camera holds four. What I want is that Open tears down any existing streamer and control before it builds new ones. Refusing a second Open would also avoid the leak, but reopening should still succeed. The node is then opened four times in total while only two descriptors remain live.

The other case is a camera whose interface has no transport in this build. Here the streamer factory probably returns nothing. Open must not carry on with a null streamer or half-built state. It should log a single error tagged with the Open context, with the text "Failed to create streamer", and return -1. I need to make sure this is the only message and that no descriptor is left behind from a control built before the failure.

I'll pin this down in the camera model tests using the simulated system. For a UVC camera: two live descriptors after the first Open, an open count of 4 on /dev/video0 after the second, still two live descriptors, and zero after Close. For a MIPI camera: Open returns -1, exactly one log message starting with "[Open][", and its text matches. The simulated system will also record the flags of every open of a path, so later tests can check how the library opens nodes.